On a multiport device, leaving the measurement page and coming back right after a stop, or starting a single shot as soon as the stop allows it, can set up the slaves while the stopped stream is still arriving. The set-up's answers then mix with late records. The page marks the device ready anyway, and the user may get a spurious protocol error. The slaves should be set up only once the stream has ended, with no false error shown.

Today OnShowWindow calls PrepareSlaves and sets m_bMultiportReady unconditionally whenever there are several sensors and either the rate text changed or the device is not yet ready. COM_4xS_SetSlaves may silently skip the write: during a trigger, a running measurement, or returning sensors. The page still believes the slaves are ready. Then nothing sets them up again, and the stop's watch later finds something unexpected. On top of that, the stream keeps coming for up to a receive time-out after the stop, and the port has no guard for that window. The fix is in the port: it remembers when the stop's tail ends and refuses the set-up until then.

In this dialog, PrepareSlaves returns whether anything was written, and m_bMultiportReady is set only on true. A set-up that has to wait is left to the stop's watch, and the page tries again when it is next shown. This covers both the language-reload branch and the plain branch. The header comment needs updating. A test should switch pages right after the stop and then fire a single shot at once, expecting no new message box.